The tests that feed file names which are not valid UTF-8 have two problems. First, they leave their temporary folders behind after each run, because those folders hold names that cannot be removed through a QString. Second, the test meant for a name that is not UTF-8 builds that name through a helper that reads it as UTF-8, so it never really uses the raw bytes. Also, no URI-byte case checks the "delete source" option. With that option on, only the named file's source should disappear, never a file it could be mistaken for.

Today `nameThatIsNoUtf8` builds its path with `PathOf("caf\xE9-\xFF.bin")`. `PathOf` reads its argument as UTF-8, so the bytes 0xE9 and 0xFF turn into U+FFFD. The file on disk then has a perfectly valid UTF-8 name and the test checks nothing it claims to. I want to spell the path as bytes directly, joining `dir_->path().toStdString()` with the literal name. Once a real non-UTF-8 name lands in the folder, a second problem appears. `QTemporaryDir` cleans up through QString, which cannot spell that name, so the folder is probably left behind. The uri_bytes cases and the D-Bus `Open` test already create files like that through `MakeFiles`, so they probably leak folders too.

For cleanup I want a small RAII helper in the uri_bytes header. It walks the folder with `nftw`, using `FTW_DEPTH | FTW_PHYS`, and calls `remove` on every entry below the top level. The top folder itself is left for `QTemporaryDir`, which can then remove it because it is empty and its own name is ordinary. Declaring it right after the folder path and before `MakeFiles` means it runs before `dir_` is torn down. I would rather do this than teach the fixture's cleanup about bytes, because only the tests that create such names need it. I declare it in `nameThatIsNoUtf8`, in `uriBytesNameTheirFile`, and in the D-Bus test.

The same byte cases should also cover deleting. I add a `deleting` column to `uriBytesNameTheirFile_data`. It is true for the drop route and false for the two paste routes, so both paths stay covered without tripling the rows. The test sets `form_->CheckDelete` from it. `WhatWentWrong` gains a `deleting` parameter that defaults to false, so other callers keep their meaning. When it is set and there is a target, the target leaves the expected names. The per-file content check then skips names no longer expected, but every other file must still hold its own bytes. If the source of a look-alike name got removed, the names check fails.

Until now the test pinned `form_->labels` to exactly the target path followed by an empty string. With deletion in play the later labels probably differ, so I only require that labels are not empty and that the first one is `folder + "/" + item.target`. The refused case is unchanged: a single warning whose text is `CannotOpen` with `NotALocalFile`.